The test helpers in our test suite are named in mixed styles. Some free functions start with a capital letter, such as AlsaTestDevices::Get, MeasureAudio, HeaderFrameKind, ListCaptureDevices, Probe, WriteWav and ReadWav. Others already start lower-case, such as waitUntil, seconds() and bufferSeconds(). Readers can't tell the project's own helper functions from the wrapped legacy class methods (Start, Stop, IsRecording, SetParams and the like). We want one convention: the project's own free functions and test helpers start lower-case, and the legacy component interfaces keep their existing names. Test behaviour must not change.

In the capture engine tests, the fixture's SetUpTestSuite calls cldtest::AlsaTestDevices::Get() to make sure the loopback devices exist. The device-list test calls cld::ListCaptureDevices(). The recording tests measure files with cldtest::MeasureAudio. A local helper, HeaderFrameKind, reads the first 4096 bytes of a file and reports whether the encoder wrote a "Xing" header frame (variable bitrate) or an "Info" one (constant bitrate). Next to these, cldtest::waitUntil and the engine accessors seconds() and bufferSeconds() are already lower-case. So the file mixes two conventions, and nothing in a name tells a helper apart from a method on the wrapped engine. The cause is naming drift, not a defect. The rename is to lower-case for the project's own free functions and helpers.

I am renaming across the project rather than only in this file, because the declarations live in shared test-support headers and in the capture library. AlsaTestDevices::get, measureAudio and cld::listCaptureDevices have to be renamed where they are declared, and every caller must follow in the same step, or the build breaks. The sibling tests are part of the same sweep. The gapless MP3 test renames its helpers, such as encodeWithJob, waitWhile, readWav, writeWav and makeSignal. Its Params helper becomes mp3Params rather than just params, and the likely reason is that a loop variable in that test is already named params. The CD-mode tests switch to codectest::probe. I still need to search for any remaining callers of the old names, including headers I haven't opened yet.

I am deliberately leaving engine.Stop(), IsRecording() and similar methods alone. They mirror the legacy component interfaces, and renaming them would spread far past the tests. The line between the two conventions is the point of the change. headerFrameKind keeps its body and its 4096-byte read. Only its name and its two call sites change, and the expectations of "Info" for the CBR recording and "Xing" for the paused VBR one stay as they are.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged: the frequency and duration tolerances, the header-frame kinds, and the device list with no "null" entry. If something fails to compile after the sweep, a caller was missed. If a test starts failing, the rename accidentally changed behaviour.